Requests to the forms server are built by gluing pre-encoded query text together, and the kind of the running request sits in a shared global that result handlers read. Requests should be built from plain values, with the kind handed to each handler, while every byte the server receives stays exactly as before.

The account page test checks that the name and password travel only over HTTPS. It cuts everything after "Password=" from the fully encoded URL the server saw and compares it with modHTTP::QueryValue applied to annaPassword. It also checks that neither "p&w" nor "p%26w" appears in the debug output or the log. As requests move from pre-encoded query strings to named values, the value-encoding helper is being replaced by modHTTP::EncodeValue. This test has to use that helper so that it still describes the exact wire form of the password.

The expectation itself must not loosen. A password containing '&' must still arrive percent-encoded. Otherwise it would split the query, and the log check for "p%26w" would lose its meaning. The date tests in the other suites pin the same rule: each caller's colons go out exactly as before.